When an update check fails, the app only knows that it failed, not why. Users should be told whether the update feed could not be reached at all (no connection, no host, no answer in time) or whether it answered but the answer was refused (HTTP error, bad or missing signature, oversized or unreadable feed). That way the message can point them to the right fix.

This file is the test double for the update controller. It mirrors the controller interface, which today exposes a boolean `lastCheckFailed` and keeps a `failed_` flag. Its `set` and `finishCheck` take that flag explicitly. The interface is moving to an optional failure reason, empty when the check succeeded, so the fake has to follow. I replace `failed_` with an optional failure held in `failure_`, return it from `lastFailure`, and change `set` and `finishCheck` to take the optional reason. An empty optional already means success, so I default that parameter to `std::nullopt`. Then most existing calls can simply drop the trailing `false`.

I want the failure kept as an optional enum rather than the bool plus a separate reason, so that "failed" and "why" can never disagree. The fake still emits `changed` on every `set`, and `checkFinished` after that `changed`, as the real checker does. The Updater test should pin down that each reason comes through as-is. Moving from rejected to unreachable must count as a change, so the change signal fires twice across the two failures.